The test fixture for the main window records each message box as "title|text|buttons" and drops the informative text. When a header update fails because another program removed or replaced the open file, the reason sits in that second line, and the tests cannot check it. There is also no shared way to open a file by clicking its row in the directory listing or to edit a binary-header cell, so each test suite writes its own copy. I want the recorded boxes to include the second text, and I want these helpers available to every suite so new tests can check the refusals and the listing behaviour.

Today the ModalAnswers class in this fixture header dismisses every QMessageBox. A Discard button is clicked if the box has one. Otherwise the box is closed. The box is first recorded as its window title, its text and its button count, with " Discard" appended when that button exists. The informativeText is ignored. The refusals I am about to test, such as "Cannot Update Trace Header" when the file has shrunk, been removed or been renamed over, put their reason there. A test that compares only the main text cannot tell a refusal with the right reason from one with the wrong reason or none.

I append "|" and the informative text only when it is non-empty. Every existing expectation for a box without a second text keeps its exact current string, so no other test needs touching. The one existing expectation that now picks up a reason is SingleValueWriteFailureSaysSo. It has to change to end with "|" plus jobutil::changedFileText(). I also extend the class comment so the format stays documented. I considered recording the informative text as a separate entry, but that would break the pairing of one entry per box and the order tests rely on.

The helpers editBinCell and binRow currently live only in the headers test fixture. The new refusal tests in the header-change suite need them too, so I move them into this shared fixture unchanged and delete them from the headers test. editBinCell drives the cell the way a user does. It switches tabFhdr to the binary tab, opens the editor, selects all, types the text and presses Return, then asserts that the cell shows the text. binRow finds the row whose third column holds a byte range such as "1-4", or returns -1. I add openRow as well, which clicks the dirGrid row whose first cell matches a name. It returns the boxes shown so a test can assert that none appeared. If the name is missing it fails with a message and returns a sentinel list, so the caller's isEmpty check fails too and the test does not silently pass.

Two things the tests should pin down. After a binary update through btnBinUpd, returning to the file via its listing row must still show every trace, even though the bytes changed. When the open file is removed or replaced, each update must be refused with the changed-file reason, and neither file may change.